The editor can hold one actor file as several separate definitions. The definition cache treats paths as plain text, so one file named by a relative path, a full path, or in different letter case is loaded more than once. If I import an actor the level already places and then edit it both ways, saving keeps only one set of edits.

Restoring backups forgets every definition, but an import in progress or the shown tiles should still place correctly afterwards. An actor that fails to load should be tried and reported once per read of the category file, not over and over.

Today the cache's `get` hands out a bare `actor_definition*`. The cache test named KeysAreComparedAsTextOnly expects three entries for "data/actors/Crate.atr", the full resolved key and "DATA/actors/crate.ATR", each a different definition. In the bottom panel, `app->import_preview` is a plain `render_actor*`, and the tiles hold previews built from those same cached definitions. Two things follow. Anything that drops the cache's definitions leaves the preview and tiles pointing at objects nobody owns. And an import of an actor the level already uses can reach the file under another spelling, so it gets a second definition whose edits race the level's own at save time.

So I want the cache to hand out `std::shared_ptr<actor_definition>` and to resolve every spelling to one key, which I can ask for with `key_of`. I also want `import_preview` owned by the app rather than held as a raw pointer, so the test now takes `.get()` from it. One easier fix would be to lowercase the text. That fails because relative and full paths still differ; the key has to come from resolving the path. Another would be to clear the preview and tiles when a restore completes. That would throw away an import the user has started, and the tiles would go blank for no reason the user can see. With shared ownership, the old objects simply stay alive until the last holder lets go.

The restore case needs care. The test starts an import, sends "restore_backups", waits on the catalogue's task and runs one frame so the completion can forget definitions and read the level again. After that, the still-pending import must place exactly one more instance. A tile clicked after the restore must then place an instance whose definition is the one `definitions().get(path, false)` returns now. That proves a fresh click goes back to the cache and does not reuse the forgotten object. The instances file probably has to keep the definitions it uses alive as well (`used_definitions`), and whatever walks the chain at save time should follow those owned links.

The failure case checks how often the editor reports a broken actor. The test feeds the panel a category record naming "data/actors/Missing/Gone.atr" and runs five frames. It then expects the tile marked failed, exactly one line starting "Failed to load an ATR file referenced by the level", exactly one "ATR: data/actors/Missing/Gone.atr" line, and the text "Actor failed to load" drawn. Feeding the same file again must produce a second failure line, and only one. A missing file is remembered for one read of the record, not forever.

The sharing test is the core. It finds a renderable tile whose `key_of` matches an instance the level places and whose ACTOR_CODE payload holds at least two characters. It imports that tile and places it. Then it writes 'Q' into the first byte through the level's existing instance and 'Z' into the second through the import's definition, and drops its own handle. Saving must log no WARNING. After reloading, the test counts at least two instances with that key. A separate, fresh `actor_definition_cache` must read the saved file with an actor code starting "QZ". If the import had its own copy, one edit would be lost.

Beyond this file, every caller of `get` moves to shared pointers, which the cache and backup tests already reflect. The instances loader probably needs to guard against a definition being reached again while it is still loading. I still need to check how `render_actor` holds its definition.